Both DVR edit paths, CDlgExplore::ModifyDVR and CSel2Dlg::ModifyDVR, copy the same eight location and port fields from an edit into the tree row, written out twice. These blocks can drift apart if one is updated and the other is missed. The two should share one copy so they stay identical.

Today each ModifyDVR copies the same set of fields from the edited item into the tree row: m_bLookup, m_dwIp and the three ports are assigned, and m_szAddress, m_szLookupServer and m_byGroupId are memcpy'd using the row's own sizeof. The two methods differ before this point. CDlgExplore falls back to an "admin" password, and CSel2Dlg sets all three account kinds from the first service1 entry. After it, both send WM_TREE_SAVE. Only the shared middle part should move.

I'll put a static helper on CExplorerBase, declared next to OnDvrAdded, taking the row by reference and the edit by const reference. A static fits because it reads no pane state. This assumes both dialogs derive from CExplorerBase, which I should confirm. Behavior should stay the same: the fields and the sizeof bounds are kept. A test can check that each field, including the array contents, ends up equal in the row after either edit path.